When a request fails in the HTTP client, the manager learns only that it failed: status 0 or a short body, with readCompleted false. It cannot tell whether the URL was unusable, the host lookup failed, a certificate was rejected or the body stopped early. We want each failed request to carry a short reason in the client's own words, available when the manager is told the request finished. Requests that succeed should carry no reason. Users, for example a scripted refresh naming the requests that failed, then see why and not just that.

Today the request engine tests record, for each finished request, its status, content length, readCompleted, bytes received, the body and the open flags. None of that separates the failure cases. An unusable URL, a host that cannot be found and a certificate problem all look like a failed connect with status 0. A body that is cut short looks only like readCompleted false. The connect and transfer paths in HttpRequest now note a cause the first time something goes wrong, under a mutex, so that a later failure does not overwrite the earlier one. FailureCause() returns that cause, and its text is what the tests can read.

In the test file I add a cause field to the recorded Event, with an empty default so existing brace initialisers still compile. OnRequestFinished fills it from r.FailureCause().text. I record it at finish time rather than querying it later so it matches the other fields taken at that moment.

The tests should pin exact texts where the client's wording is stable: "not an http or https URL" for the bad scheme, "hostname mismatch" for the wrong name, "no trusted certificates could be read" for the untrusted one, and "the body ended short" for a body cut off. The host that does not exist only gets a non-empty check, because the lookup's wording probably depends on the resolver. I also need the other direction: a whole response has an empty cause, so a success never carries a leftover reason. The truncated and whole cases go into the certificate test, after the check that the server saw no requests, because that test already has https set up and the quote URLs can ask for a short body. Both run until the manager is idle before the checks.